When the currency symbol itself contains the decimal separator, as "kr." does, pressing Up in a currency spin edit with the caret on the whole part steps the value as if it were in the fraction. The number's whole part should step by the full step, and only the real fraction should step fractionally.

CaretInFraction takes the pure text and finds the first FDecimalDelim anywhere in it. It reports a fraction when the caret is past that position. With the symbol "kr." and two decimals, the text is "kr. 5.00". The first separator found is the one inside the symbol, so a caret right after the 5 already counts as in the fraction. Up then probably steps by a tenth instead of by one. The fix is to look for the separator only within the number's own span. For ntCurrency, CurrencyNumberSpan gives that span, and I walk the decoded UTF-32 text so positions line up with FCurrentChar even when the symbol holds multibyte characters. Other types keep searching the whole text. Hardcoding a symbol check would be the wrong way to do this.

The test uses "kr." with two decimals and value 5. With the caret at 6, after the 5, Up must give "kr. 6.00". With the caret at 8, in the fraction, Up must give "kr. 6.10". Together these pin both sides of the real separator.